A map cell has no single way to say which army stands on it or to keep that record up to date. Code that asks "what army is here?" cannot also fall back to an army garrisoned in the site on the cell. Cells need a small army index that supports a brief overlap of two armies, tolerates armies aboard transports, and can be rebuilt after loading a save.

A cell already holds first_army and second_army and a site pointer. Yet nothing on MapPos reads or maintains these fields coherently, so each caller would have to work out the rules for itself. I want getArmy to return whichever slot is filled and, if both are filled, to print a line to standard output and return the first. getAnyArmy falls back to site->getArmy() when the cell itself is empty. setArmy fills the first free slot. It ignores null and armies with aboard set, because a carried army is reached through its carrier, not the cell. A third army is refused with a printed line rather than silently overwriting. removeArmy clears every slot that holds the pointer, which also covers the case where the same army sits in both. restoreArmy is for loading: it forces the army into the first slot and empties the second.

Two slots rather than a vector keep the cell small and match the existing fields. The overlap is only transient, during a move. The new code needs army/army.h and sites/static_map_obj.h, plus <iostream>, and the header declarations. Tests should cover: both-slots-set returning the first; aboard armies being ignored by both setArmy and restoreArmy; a third setArmy leaving the slots unchanged; getAnyArmy falling through to the site.